The test sources cannot be built together into one combined translation unit (for example a unity or jumbo build of the test binary). Several files give their file-local helpers short, generic names, such as a fixture path constant, a top-screen query, a pixel-colour reader, colour constants and a save-folder helper. When the files are merged, those names clash and the build fails. I want every test file to compile cleanly alongside the others. The tests must keep checking exactly what they check today, with no change in behaviour, fixtures or expected values.

This start-up logo test file keeps its helpers in an anonymous namespace. kFixture holds the path "tests/game/fixtures/startup". TopScreen() asks the global engine's entity manager for the top screen and reports "distributor", "maker", "loading" or "other". Rgb() reads a pixel from a snapshot frame and masks it with 0xFFFFFF. RecordTops schedules a TopScreen() call before each frame, and the skip, display, fade-in and close-window tests all use kFixture. In a normal build each test file is its own translation unit, so these generic names never meet names from other files.

The trouble comes when test files share one unit. An anonymous namespace only makes a name private to a translation unit, not to a source file. Once several files are concatenated, a second kFixture, TopScreen or Rgb in the same unnamed namespace is a redefinition. The neighbouring files have the same problem. The clipper test defines kGreen and kRed, the movie test defines kRed, kGreen and a Near helper, and the process test defines SaveFolder. The clipper and movie tests together break the combined build.

There are other ways out. I could wrap each file's helpers in a named namespace of its own, or keep the clashing files out of the combined build. A named namespace would mean qualifying or using-declaring every call site and would nest oddly with the existing anonymous namespace. Leaving files out defeats the purpose of building them together. The lightest fix is to give each colliding helper a name tied to its file. Here that means kLogoFixture, LogoTopScreen and LogoRgb. In the other files it means kClipGreen and kClipRed, kMovieRed, kMovieBlue and kMovieGreen, NearColour, and ProcessSaveFolder. The rename touches only names and leaves all logic alone.

I have to rename every use in this file, or it will stop compiling in the ordinary per-file build too. That covers the lambda inside RecordTops and each Base call in the four tests. It also covers all the pixel checks at frames 40 and 200 and the fade-in red-channel read at frame 0. The fixture path string and the 0xFFFFFF mask stay exactly as they are. I am leaving RecordTops, SkipCase and LogoSkipTest with their current names for now. Whether they are unique across the combined build still needs a check against the other test sources.

Other test files that are not part of this group may still define generic names such as Rgb, TopScreen or a fixture constant. I should sweep the test tree for duplicates among the names inside the anonymous namespaces before I call this done. Otherwise the combined build will simply fail on the next pair. Macros and using-declarations at file scope can clash the same way, and the same sweep should cover them.

No test assertion changes. The proof is that the test binary builds both per file and as one combined unit, and that the existing tests pass unchanged under both builds. That includes the logo skip cases, the three-second stretched logos with their exact colours, the fade-in red channel between 0x33 and 0x50, and the exit code 0 when the window closes during a logo. A combined build job in CI would stop new generic names from creeping back in.